When the shared database connection cannot be opened, callers of the login helper get only the error text. They cannot tell a database that another program is holding (busy) from any other failure, so they cannot react to it differently. The 30-second wait is also written out in two places and cannot be changed. Callers should learn the failure's error number, the wait should be set in one place, and the meaning of the wait should be documented.

Today `ConnectDatabase` closes `SharedConnection`, rebuilds the connection string and calls `open` with a literal 30. On a `DbError` it copies only `e.description` into `*error`. `ReopenConnection` repeats the literal 30. A caller could only guess "busy" by parsing the message, which is fragile. The error already carries `number`, so I'll add an optional `int* errorNumber` out-parameter that defaults to nullptr, which leaves existing callers untouched. Like `*error`, it is filled only on failure.

For the wait, I'll add a `TimeoutSeconds()` accessor returning an `int&` to a function-local static that starts at 30. Both `ConnectDatabase` and `ReopenConnection` will read it, so a test or setting can lower it without a new setter API. The `open` comment needs to say what the seconds mean. On SQL Server they are the login time-out and the lock wait. On SQLite they are the total wait per action on a busy file, not a per-retry wait. The comment should also say a held file gives `DbError::Busy`; the SQLite side probably needs checking to be sure it raises that number.

Tests should pin down three things. A locked SQLite file should report `DbError::Busy` through `errorNumber`. Passing nullptr should still work. A changed `TimeoutSeconds()` value should reach both open paths.